The Output window always shows the whole photograph scaled down to the display size. On a large photograph, fine detail near the model outline cannot be inspected, because the view never shows any part at more than the reduced scale. I want to be able to pick a rectangular part of the photograph on Output and have the view show only that part, at up to full resolution. The model, every value and every key should keep working as before, and clicks on Output should still map to the right image points. Pressing z again should return to the whole photograph, and a new set-up should start from the whole image.

Today compose_output_view resizes the whole overlay_image into output_display at the display size. When screen overlays are on, draw_screen_overlays then draws the axis, the top mark and, on a reduced view, the model and outline again. It maps image points into the view through ViewScale, which stretches them by view size over overlay_image size and has no notion of an offset. So the view has only one mapping, whole image to whole view. Zooming needs the view to cover a sub-rectangle, and both the pixels and the overlays have to agree on that rectangle.

The FitState gets a zoom_region, and I give ViewScale an origin that is subtracted before scaling, so the half-pixel centre correction stays the same. In draw_screen_overlays the shown rectangle is the zoom region, or the full overlay image when the region is empty. The scale is view size over the shown size, and the origin is its top-left. I could crop the overlay image and draw into the crop instead, but the overlays are drawn at screen scale after the resize, so extending the existing mapping is the smaller change. The reduced flag still falls out of the scale and needs no change.

In compose_output_view I intersect zoom_region with the overlay image's bounds before cropping, so a stale or oversized region cannot index outside the image. The zoomed crop is only used when screen_overlays is set. Saved or non-session output keeps the whole image. The size of the zoomed view is the part itself when it fits 800 by 600. Otherwise it is display_size of the part, so a small part shows at full resolution and a large one still fits the screen. Elsewhere, the z key collects two corners, clicks go through zoomed_image_point while zoomed, and set-up clears the region.

A test should check several things. ViewScale with an origin maps the region's top-left corner to the view's corner. A part within 800 by 600 keeps its own size. A region reaching past the image is clipped. Overlays drawn while zoomed line up with the cropped pixels.